The PDF/HTML run report has three small readability problems. The "time in band" figure is rounded down to whole minutes and gives nothing to compare it against, so the reader cannot tell how much of the time with a set temperature it covers. The sources list prints each file's full path, which is long and exposes local directory layout. The events table's "Длительность" column is too narrow. The report should show in-band time with a fraction and the total time with a set temperature, sources by file name only, and a roomier duration column.

Today `BandText` returns `kNoSetTemperature` when `inBandSeconds` is absent. Otherwise it prints `IntToText(*summary.inBandSeconds / 60)` plus " мин". Integer division drops the partial minute, so a short run can read "0 мин". The text also has no denominator. The percentage only follows when `inBandShare` is set. I want it to read "X мин из Y" and then the percentage. Both figures go through `Decimal(settings.settings, …/60.0)`, so the decimal separator follows the user's format settings, as the percentage already does. For Y I use `summary.withSetSeconds.value_or(0)`. I only reach this code when in-band seconds exist, and then the time with a set temperature should probably exist too. The fallback to 0 just keeps this from dereferencing an empty optional. How `withSetSeconds` is filled is worth a look, to be sure it can't be missing here.

In `SourcesHtml`, the entry is the raw `source.path`, and that can be an absolute path. The SHA-256 on the next line already identifies the content. So `QFileInfo(source.path).fileName()` is enough, and it is still escaped through `E`. The file must include QFileInfo if it doesn't already. I keep the path in `SourceFile` itself, because other code may rely on it.

The events header widths go from 17/17/14 to 16/16/17, so duration gets room while the other columns barely change. A test should check that the band text contains "из" with decimal figures in the chosen format, that the sources block holds the bare file name and not the directory, and that the event header carries the new widths.